When the program is installed system-wide, its shipped files (the data files and the help page) sit in a read-only data folder. Today the main window also writes its own files next to them: the remembered-configuration file, the report log and the configurations folder. An installed copy therefore can't save anything, and it clutters the shared folder. It should read shipped files from the data folder but keep everything it writes in the user's own folder. A portable copy should still work from a single folder.

Right now the form is built from the services and one program folder, and every path comes from that single folder. That covers the shipped files like korvel.dat, korvel2.dat and help_korvel.html. It also covers what the window writes: korvel.ini, which remembers the last configuration, the KorvelLog.txt report, and the configurations directory. That is fine for a portable layout. In an installed layout the program folder is share/korvel, which the user probably cannot write to, so saving a chosen configuration or the log fails.

I want TForm1 to take a second folder, the user folder, next to the program folder. Shipped files are resolved against the program folder. The ini, the log and the configurations folder are resolved against the user folder. When the two are the same folder, the portable behaviour stays as it is. The existing harness constructor probably needs to keep passing one folder for both, and main will have to choose the user folder for an installed run. That part still needs a look.

The test should build a form whose user folder is a temporary directory holding configurations/site.krv and a korvel.ini that names it. It should check that StartUp shows site.krv in Label19, that ReportPath and ConfigurationsFolder point into the user folder, and that SpeedButton13Click with a dialog answer rewrites the user's korvel.ini to "other.krv\r\n". BitBtn5Click should still open help from the program folder. Finally, the program folder must contain no files other than the two .dat files, which proves no file was written beside the shipped files.